The output code describes "give the event loop a turn and maybe stop" under an older pacing name, while the save path is moving to a shared platform-level yield callback with progress reported through a display object. The workbook export should accept that same callback, and its header default and tests should follow, so that every writer speaks one vocabulary for cooperative stopping and nothing changes in what gets written.

Today `WriteWorkbook` takes a `const Pace&` and polls it at several points. It polls once per header column before the writer exists, so a stop there returns Stopped with no file made. It also polls before each row and before each cell. On a false answer it calls `writer.Cancel()`, which removes the file at `path_`, and returns Stopped. The final `writer.Close()` runs through `RunBesidePacing` so the seconds-long assembly can still hand control back. The aligned-text and clipboard helpers and the save progress class are switching to a yield callable from a platform header, and the save code is dropping its hooks struct for a display plus that callable. Keeping the pacing name only in the workbook writer would leave two words for one idea.

So I rename throughout and keep the control flow exactly as it is. The parameter becomes `yield`, the header default becomes the no-yield constant, the header includes the platform yield header, and the close goes through the yielding counterpart of the helper. A type alias for the old name is another option, but it would keep the split vocabulary alive, so I don't add one. The tests that pass the old no-pause constant with a small sheet limit need updating. The overflow test could also build its million rows from a computed table instead of a list model. The tests should still pin down that a stopped export leaves no file and that splitting across sheets is unchanged.